When a game is launched through this program, it sometimes starts other programs, such as a real game executable or an updater, and then exits. Today the launcher cannot tell which running processes came from the game and which belong to the desktop. It also cannot tell whether the game ever opened the demo file it was handed. Both are needed to follow a launch past the first process and to judge whether the staged demo was used.

The platform interface can start processes, wait on them, list the processes of a folder, and report a process's start time. It has no way to list every running process with its parent and program name, no way to give our own id, and no way to learn whether a file has been read. I am adding all three as virtuals with harmless defaults (empty list, 0, null), so layers that cannot answer keep compiling and the callers fall back. The fake platform lets a test set the running list and our own id. Its read watch counts openBinary calls, switched on by a flag. The forwarding wrapper passes each new call through, processStartTime included, which it was missing.

The parent field needs careful wording. Windows reuses ids, so a parent that started after its child is a different process. On Linux an orphan goes to init, so I intend to make us a child subreaper before spawning. The game's leftovers then name us as parent, and waitForOtherProcess must reap them so no zombies remain. Last-access times are unreliable on Windows, so the read watch answers only where the layer can tell, probably via inotify on Linux. The conformance tests should pin down these points. A started game names us as parent, with a matching start time and program name. An orphan names the ended game or us, and is gone after the wait. A stat does not count as a read, opening the file does, and watching a missing file gives null.